The index writer assumes a single fixed page geometry. It uses compile-time constants for the page size and for where the prev/next pointers sit in an index page. It also checks the page type at a bare offset 0. Databases whose page format differs, for example another page size and so another index page layout, cannot be written to. The writer should read the page size and index page layout from the open file's format, so that every supported format is maintained correctly.

Today IndexWriter reads leaf sibling links through the fixed offsets kPrevPage and kNextPage. It zeroes freed pages with kPageSize and checks the page type with u8(0). writeIndexPage, readIndexPage and the entry-mask helpers also work from fixed constants such as kEntryMask, kEntryCapacity and kMaxKeySize. Those constants describe one layout only, so a file whose format has a different page size would be misread and the wrong number of bytes would be cleared.

The writer cannot branch on format at each call site. Instead I'll have it cache the index page layout from file.format().indexPage when it is constructed, as layout_. That layout object then goes to writeIndexPage, readIndexPage, the stored-page reader, pagePrefix and rangeFits, so the whole path agrees on offsets, mask size and entry capacity. In this file that means removeFromLeaf reads the sibling links through layout_. releasePage clears file_.pageSize() bytes. emptyRoot passes layout_ to writeIndexPage. The page-type byte stays at offset 0 in every format, so I'll name it through a shared page_layout constant rather than moving it into the per-format layout. The key-size limit in insert becomes layout_.maxKeySize(). pagePrefix should also clamp to layout.maxPrefix(), because a small-page layout may not store arbitrarily long prefixes. The allocator needs the same treatment for pagesPerBitmapPage and page zeroing.

Tests should write and then remove entries under each supported format. They should check that leaf siblings are relinked correctly after a page is released, and that the released page comes back all zero across the full page size. Another test should insert a key one byte over layout_.maxKeySize() and expect RecordTooLarge.